User presets are identified only by name. When two files show the same name, such as "Kick.vamor" and "Kick.VAMOR", loading, saving, renaming, editing metadata or deleting may act on the wrong file. Deleting also removes the file outright. Each of these actions should reach the exact file the user picked or loaded. Deleting should go to the trash by default, and the caller should be told when the trash refuses the file.

Today this wrapper forwards loadUserPreset, updateUserPresetMeta, renameUserPreset and deleteUserPreset to the session by juce::String name only, and deleteUserPreset returns a plain bool. The session resolves the name to a file, so a folder holding "Kick.vamor" and "Kick.VAMOR" gives one answer for both. The browser already knows which row's file the user clicked: its row builder can map a row back to a UserPresetPath. It just has no way to hand that file through this class. The session is gaining path-based overloads, and Identity now carries the file a preset was loaded from.

I'll keep the name overloads, because other callers probably still speak in names. Next to each one I'll add a UserPresetPath overload that only forwards to the session. That is less churn than replacing the name versions. Both delete overloads change to return DeleteResult and take a DeleteMode that defaults to toTrash. A preset the trash refuses stays on disk (trashRefused) until it is deleted again with forGood, and I'll note that above the overloads. Callers that read the old bool from deleteUserPreset need a look. Tests should cover that a path-based rename, meta update or delete touches only the named file when two files share a name, and that trashRefused leaves the file in place until a forGood delete removes it.